When the `list` command's output goes to a reader that has already gone away, such as a pipe into `head` that closes early, the tool should report "cannot write to standard output" on stderr and exit with status 12, matching `apply`. It should not fail silently or with some other status.

The `apply` tests already hold that an output failure ends with status 12: the run stops, and the report records the remaining devices as not run. `list` probably has no matching check. Its writes to stdout either go unchecked or end the process through SIGPIPE, so a broken pipe gives no useful status. I want `list` to notice the failed write, say "cannot write to standard output" on stderr, and return 12 like the other write failures. That likely means checking the stream state after flushing the listing, and making sure SIGPIPE is ignored so the error comes back as a write failure.

The test wraps the command in a shell snippet. It makes a fifo, starts `head -n 0` on it so the reader closes at once, runs the command with stdout into the fifo, removes the temp directory, and passes the exit status through. It asserts status 12 and the message text on stderr.